The records window can lose work without warning. A list name typed without ".lst" is saved under that exact name, so the file never shows in the record-file list. If the window is empty, for example right after a save, saving again over an existing list empties that file after only the ordinary save question. Grab List and Refresh List throw away unsaved rows without asking, although Clear List asks first.

Wanted: typed names get the ".lst" ending. Emptying a list that has content needs a second, explicit Yes. Grab List, Refresh List and choosing another list ask the same unsaved-changes question that Clear List asks.

The tests show how Save List behaves today. A typed "games" is written to a file called "games", and the record-file list has no entry for it. The test even checks that the name is missing there, as if that were correct. A Yes to the save question with an empty window also writes an empty file over psp.lst, and nothing else is asked. Saving empties the window, so one stray second save wipes a list just written. In the Add List test, Grab List runs with no answer queued after rows were added, so it replaces unsaved rows without a word. Clear List already asks "The list has changes that are not saved.\r\n\r\nClear it anyway?" as YesNo plus Exclamation with the second button as default.

The ending fix belongs at the point where the dialog's name turns into a path. If the name lacks ".lst", I append it before the save question. The question then names the real file: "    Save this File?    \r\n\r\ngames.lst". The file is written as games.lst, no bare "games" appears, and File1 lists games.lst once. The window still empties after a save, and I keep asserting that, because the next step depends on it.

For the empty-save case I add a second question only when it is needed: the window has no rows and the target file exists with content. It uses the same style as the unsaved-changes box, YesNo, Exclamation and DefaultButton2, so the safe answer is the default. Its text must name the file. I test only that the text contains "games.lst" and do not fix its full wording. On No, the file keeps its bytes. On Yes twice, it becomes empty. An empty list saved under a new name, or over a file that is already empty, loses nothing, so it must still be written after the first Yes alone with exactly one prompt. I loop over "new.lst" and the now-empty "games.lst" to pin that down. Testing this needs two queued answers, so I turn the save helper into an overload that takes a list of answers and keep the one-answer form for existing callers.

For Grab List and Refresh List, I considered giving each command its own question. It is simpler and more consistent to have them reuse the same check Clear List makes before dropping rows, probably a shared helper in the window. The question then only appears when hasUnsavedChanges is true. One table-driven test runs Clear, Grab and Refresh over the same setup: open psp.lst, add "New Game", answer No, and confirm there was one prompt with the exact text and style and the three rows stayed. Then answer Yes and confirm each command's result: empty for Clear and Refresh, and "Racer" from the served games folder for Grab.

Other tests need updating along with this. The Add List test now queues a Yes before Grab List, and its comment says why. The old save test is split so that its name no longer claims the name is taken as typed. Picking another entry in File1 must ask as well, and on No it must keep psp.lst selected and keep the rows. The window tests cover that with real mouse clicks.

The risk is double prompting. A Refresh that rereads the list after a save must not ask when nothing is unsaved. The Clear test that already exists, which asks only when unsaved rows would be lost, should still pass unchanged.